The module object's user-facing texts are scattered in the module setup code, while the indicator error messages already live together in one header for auditing. These are the subinterpreter ImportError, the "PyString"/"PyList" type-mismatch targets and the failed-append fault. Gather them there so every text the module shows can be reviewed in one place.

Today the messages header holds only the fixed ValueError strings raised by the indicator functions. The module definition code keeps its own texts inline. The subinterpreter ImportError text is a local constant, kSubinterpreterMessage. add_function passes literal "PyString" and "PyList" to Error::type_mismatch and a literal "could not append __name__ to __all__" to py::expectation_failed. That split makes an audit of user-visible text incomplete. I'll move each one into the messages namespace and widen the header comment so it covers the module object's errors too.

The type-mismatch targets become const char* because the call sites pass C strings there. The ImportError and append texts become string_view, which probably means Error::built and expectation_failed need to accept string_view; that still needs a check. The texts must stay byte-for-byte identical. The PyO3 wording and the link in the subinterpreter message are kept as they are. A test should import from a second interpreter and assert the exact ImportError message.